The check models name their box-leaving methods after the Qt event, as n_lost_focus, design_lost_focus and nc_lost_focus. The names should instead say what the caller does: leave a particular box. That way the sand and clay dialogs, their headers and their tests read as the behaviour the comments describe.

Today SandCheck exposes n_lost_focus and design_lost_focus, and ClayCheck exposes nc_lost_focus. Each takes a load case or row and returns a model::TypedNumber saying whether the text stood and was reformatted or went back to the value held. The dialogs call them from the TextBoxFocus::attach callback and pass the result to show_notice. The header comments already speak of "leaving a box", but the names borrow the widget's focus-event vocabulary. That fits a dialog handler, not a model method that OK also relies on when a box still being edited counts as left. I am renaming them to leave_n_box, leave_design_box and leave_nc_box. This is a pure rename. Signatures, return values and behaviour stay as they are, so adding wrappers or keeping the old names as aliases would only leave two spellings around.

Every caller has to follow. That covers the two dialog constructors and the tests for SandCheck and ClayCheck, including the EXPECT_EQ checks on the returned TypedNumber (stands, no_number). The existing assertions on the reformatted texts, such as "1.20", "1.200" and "12.50", should pass unchanged. If they still pass after the rename, the behaviour they cover is unchanged. I should still grep for any other caller of the old names.